The solve is not usable as a library. Today a solve takes loose field texts plus a separator, and each point carries its own hand-picked copy of what the run gave. The sensitivity and the sweep measure runs in their own ways. The Python module and the command line therefore each rebuild the surrounding logic. A solve also cannot be stopped partway, and it runs its scan on one thread. Capacity curves, meaning a solve at each value of a second input, are missing entirely. I want one shared run summary per point, solves that can run in parallel and be stopped, and curves that the module and the command can both call.

Right now the solve header describes a problem as FieldTexts base plus a separator character. Evaluate takes five loose arguments. Point copies a fixed set of things out of the run: outcome, message, rows, meltingFlight, solidFraction, totalPower, viscousPower, and a list of warning codes. The sensitivity code does the same thing with its own Response, filling it from the SimulationState by hand. So two analyses decide separately what "melting completed" and "power at the end" mean. Whoever shows their results, whether the command's Describe and PointJson or the Python module, reads two different shapes.

The cause is that there is no shared summary of a run. I'll make Point hold a RunSummary plus the text the calculation was given (always with "."), and keep met as an optional that stays empty unless the run completed. The sensitivity moves to RunSummary too. That exposes a difference I need to keep straight. The solve's MeltedAtFlight target tests the flight of the increment where melting completed, while the sensitivity compares the interpolated melted flight. I'm rewording the comment on MeltedAtFlight to say "in an increment" so the target stays what it was.

The problem's base becomes an inputs::Case instead of texts and a separator, and Evaluate takes the SolveProblem and a value. I considered leaving the separator on the problem. But the Case already knows how its texts read, so a second separator would just be a second way to get it wrong. Because the base is no longer plain text, BaseValue reads the field as the calculation would and returns NaN when the text is not a number. DefaultRange then has to refuse a non-finite base by throwing Error of kind Input, not by returning a nonsense range. A base of 0 still gives -1 to 1, and a negative base still scans a quarter to twice its value either way round.

For running, Solve takes a RunControl (defaulting to empty) and spreads the scan's calculations over control.jobs threads. Bisection stays sequential, since each step depends on the one before. When stopped, Solve returns whatever it has found so far. Curves come from OverProblems, which makes one problem per value of a VariedInput from the sweep code. SolveAll then solves each problem as one task of the runner and writes each result into its own slot. A problem that never ran because of a stop stays empty, and the function returns false. I'm reusing the sweep's runner and VariedInput instead of writing another thread pool, because the sweep already handles stopping and ordering that way. The Python module's Interrupted exception with its partial field depends on exactly that behaviour.

Other places have to follow. The command's Describe uses run.outcomeName, meltingIncrementFlight and the optional powers. The JSON output moves out of the command into the export code. TargetText gives the target in words so the command, the exports and Python all phrase it the same way. The module's includes also have to move from cli/ headers to analysis/ and export/.

Tests should pin down several things. A point that did not complete has no met value. MeltedAtFlight compares the increment flight, not the interpolated one. DefaultRange throws for a NaN base. Solve gives the same solutions with one job as with several. A stopped SolveAll leaves the unsolved slots empty and returns false. OverProblems gives one problem per value, in order, with only the second input changed.